A picture can run far past its drawing deadline when its records draw nothing yet still cost time. For example, a picture that builds a font for each of its texts but never draws any of them is never stopped, because the clock is only read after something was drawn. Every walk of a picture should stop at its deadline, on the screen and on a printed page, whatever the records did. A font should be built once per picture rather than again on every draw. Tests need to be able to drive the deadline with a clock they control.

Today `Play` builds a `PainterBackEnd` that carries a `DrawingClock::time_point` deadline. Every drawing override sets a mutable `drew_` flag. `done()`, which the walker asks between records, returns false unless `drew_` is set. Otherwise it clears the flag and compares `DrawingClock::now()` with the deadline. So the clock is read only after some primitive reached the painter.

That gating is the cause. A run of records that does real work but hands nothing to the back end never trips `done()`. Font creation and text layout for texts that end up clipped away or not drawn are the obvious case, and the deadline then means nothing. The time check is also in the wrong place. It belongs to the walk, not to one back end, because reading and checking drawability walk the picture too and should stop the same way. Rather than patch `done()` to read the clock more often, I am moving the deadline out of the back end. A deadline value goes into `Walk`, which reads it before every record and reports how it ended. `Play` then only needs to compare that result with `WalkEnd::Whole`. `BackEnd::done()` stays, but only for the "the rest makes no difference" case, such as a count past its limit. Its comment should stop mentioning time.

With the deadline gone, `PainterBackEnd` loses its `deadline_` member, the `drew_` flag, the `done()` override and the extra constructor argument. The drawing overrides go back to just painting. `Play` gains a font cache parameter, which it passes to `Walk` with the deadline. Fonts then live with the picture and are built once, not rebuilt per walk. The header declaration of `Play` and its comment have to match. Every caller of `Play` and `Walk` needs a look, so each supplies the picture's font cache and a deadline. A default deadline that never passes and is never read keeps untimed callers cheap.

There are two edge cases to watch. The first is the default deadline, which must not touch the clock at all. The second is the clock reading, which should be injectable so a test clock can advance on each read. The per-record check has a cost, one clock read per record. The clipping already bounds what a single record can ask, so checking once per record bounds the overshoot past the deadline.

The test should use a picture of texts that build fonts but draw nothing, with a stepping clock that advances by a hundredth of the allowed time on each read. Reading the picture within its reading time should be refused with an error that mentions the deadline. Then, having read it without a deadline, drawing on the screen and on a PDF page should both fail at their deadlines. In each case the number of clock readings should land near a hundred, well short of the picture's records, and nothing should be drawn.